With a key-file device, the reset-password flow places a temporary copy of the chosen key file under the temp directory while the device call runs. The existing test only checks that this copy is gone afterwards. It never checks where the copy sits in the meantime or who may reach it. The copy should always sit inside its own folder that only the owning user may enter, with no group or other access. The test should prove that this holds during the call, not only after cleanup.

Today the second key-file round in `TestResetPasswordLab::keyFile` opens the dialog again and picks the same key path. It points `TMPDIR` at `privateTemp`, sets the passwords, clicks confirm and restores `TMPDIR`. It then expects the message "Reset password failed,error id:2023", a dialog that was not accepted, and an empty `privateTemp`. That pins down cleanup but says nothing about the state while the copy exists. The copy is probably created and removed within one quick device call, so a plain after-the-fact check cannot observe it.

To catch the copy in flight, I slow the device with a lab `vornlab::FailureMode` whose `delayMs` is 400, set on the key-file device's serial number. A `QTimer` firing every 20 ms scans the subdirectories of `privateTemp` for one that holds `copy.xml` and records that folder's permissions. This only works if events get processed while confirm runs, which probably means a nested loop or async wait. If they don't, the list stays empty, so I assert it is non-empty rather than letting the permission checks pass vacuously. I look at the first sample, because that is when the folder is first seen with the copy inside. It must carry `ExeOwner` so the owner can enter, and it must have no read, write or execute bits for group or other. Afterwards I stop the timer and reset the failure mode to a default `FailureMode()`, so later tests get a normal device.

The product code that makes the copy must create a fresh owner-only subdirectory per call, put `copy.xml` inside it, and remove both the file and the folder, since the final emptiness check still applies. I still need to check how that code honours `TMPDIR` and whether the file name is really fixed as `copy.xml`.